A script cell holding a pasted vertical tab, form feed, Unicode line or paragraph separator, or possibly a next-line character is saved as is, but the loader breaks lines there, so one row reloads as several broken records. Saving should blank exactly what loading treats as a line end.

Today tableRecords keeps its own QRegularExpression, "\r\n|\r|\n", and swaps each match in a cell for a space before the record is stored. The reader splits on a wider set: CR LF, LF, CR, vertical tab, form feed, U+2028, U+2029, and U+0085 when the codec is UTF-8, UTF-16 or UTF-32. Any character in that gap survives saving and splits the row on the next load. That matches what the comment in tableRecords already warns about. A second local pattern would drift again, so I'll use the shared lineEnds() from the text-file code. Then saving and loading agree by construction, and the QRegularExpression include can go.

The call passes no argument, so I need to check which variant the default selects. The writer may fall back to UTF-8 with a byte-order mark when the locale can't hold the text. In that case a NEL in a cell would split the row on reload unless the default includes U+0085. A test should put U+2028, a vertical tab, a form feed and CR LF into a cell, save, reload, and expect one record with spaces in their place. It should also cover a NEL, checking that a UTF-8 save reloads as one record.